Saving a GPS or G-sensor log to CSV is wired up twice, once in the log page presenter and once in the gps-log/acc-log CLI commands. Each downloads the log, names the file, writes it and builds its own error text, so the two can drift apart. Both should share one save path that reports errors the same way.

Right now `LogPagePresenter::RunDownload` and the CLI's `RunLogSave` each call `jobs::DownloadLog`, then call a csv-file-name function pointer and a `SaveGpsLogCsv`/`SaveGSensorLogCsv` pointer carried in `LogPageConfig` or `LogCommand`. Each rebuilds the "too short for a CSV file" and "cannot write" messages on its own, and the page sets progress to 100 twice. I'll put the whole download-name-write sequence in a job in core/jobs, `jobs::SaveLog`. It returns whether the download finished plus either the saved path or an Error. Both front ends then shrink to showing the result.

Once that is in place, the `Save*LogCsv` wrappers in the logs headers lose their callers. I'll delete them, along with the `<filesystem>` includes and the function-pointer fields. The logs layer keeps only naming and `Write*LogCsv` on a `CsvOutput`. The page still has to show the device-removed message and must only report complete when the download succeeds. Tests for the job should cover a failed download, a log too short to name, a failed write, and the returned path on success.